In the main window, when the window is too low or narrow for its pages, the program sometimes takes away the control that holds the focus. Clicking another page's button hides the page with the focused field. Refreshing the certificate database disables the Refresh button while it runs. In both cases the focus can jump to OK or to another button, and the page scrolls to bring that button into view. The user loses their place, and a stray Enter could press OK. The focus should stay on the page the user is working on, and nothing should scroll.

The rules this suite already pins down are these: the mouse acts where it lands, only the keyboard scrolls a page to the control it focuses, and the wheel edits only the field in focus. None of them covers focus that moves without the user doing anything. When a focused widget is hidden or disabled, Qt passes the focus on to the next widget in the focus chain. The most likely candidates are another button on the same page or the dialog's OK. A scroll area then scrolls to show the widget that now has focus. So a click on "Frame rate && dimensions" while leIssuer on page_3 is focused, or a click on pbRefresh, can leave the focus on pbOk or pbAdd and shift the page. I still need to check exactly where the main window and the certificate manager let this happen.

The outcome I want is that the focus lands on the page itself: page_2 after switching pages, and DlgServerCert after a refresh. The look helper reports this as `holds`, which probably means the page or a widget inside it has the focus. I considered the alternatives the code suggests and rejected them. Calling clearFocus would leave the window with no useful focus for the keyboard. Giving the buttons NoFocus would hurt keyboard users. Reordering the tab chain only changes which button gets the focus, not whether one does. Handing the focus to the container the user is working in, before the control goes away, avoids all of this, and a container has nothing for the scroll area to chase.

The edge cases come from geometry. To prove that nothing scrolls, the test has to make scrolling possible. So I bring Refresh fully into view, then narrow the window until Add, the next button, is cut at the right edge of the page's view. The new width is the window's width minus the distance from pbAdd's view right edge to its centre, and the height stays at kLowWindow's. If the focus went to Add, Qt would scroll the page horizontally. I assert that Refresh is still whole and that Add is actually cut, so the test cannot pass just because the layout left nothing to scroll. The certificate manager is reached through the last tab of qt_tabwidget_tabbar. I click near its right end rather than relying on the tab's text.

Beyond the fix in the window and the certificate dialog, the comment at the top of the file gains a sentence stating the new rule. That way the suite's stated contract matches what it checks.

The test should first check the page switch: page_2 holds the focus, its scroll is 0, and pbOk does not have the focus. For the refresh it should check that DlgServerCert holds the focus, that pbRefresh's geometry is unchanged (so the page did not scroll), and that none of pbAdd, pbRemove, pbRename, pbProperties or pbOk took the focus. Waiting on `holds` through the predicate form of look gives the deferred focus change time to settle before the checks run.